Buffer allocation and its size limit live with the command-line and clock driver code, not with the digit workload that uses the buffers. Move them to the workload module. The driver should be left with only argument parsing and timing, and allocation should be testable beside the arithmetic it serves.

Right now allocate_digit_buffer and max_digit_count sit in the driver module next to parse_command_line and read_ticks. Yet the buffer's size is defined entirely by the workload's terms. It holds precision_for(digit_count) + 1 zero-filled 32-bit elements. The cap is derived from guard_digits so that (count + 6) * 4 bytes fits in 32 bits. The workload header even says nothing there allocates, which no longer matches how its buffers are obtained.

I move the function body unchanged into the workload source and add <cstdlib> for calloc. The constant and the declaration, with their comments, go into the workload header after precision_for. The header comments change on both sides to say where allocation now lives. The behaviour stays exactly the same: nullptr above max_digit_count, otherwise calloc's result. The two allocation tests move with it. They check that max_digit_count equals 1073741817, that 1073741818, 1073741823 and INT32_MAX are refused, and that counts 0, 1 and 9999 come back zeroed through count + guard_digits. The workload test file also needs <cstdlib> for std::free.